When I pick several files in the widget file chooser by typing their names into the name field, some of them silently vanish. A name the current filter hides, or a name of a file that doesn't exist, is simply dropped from what the chooser returns. The command never learns it was asked for and cannot report a problem. The chooser should return every typed name, in the order typed, as a path in the chooser's folder. The command can then open it or explain why it can't.

Today ChooseFiles calls QFileDialog::getOpenFileNames for multiple selection and getOpenFileName for a single file. The Qt widget dialog answers with the rows of its list view that the typed names select. So with "corrupt.uue" "plain-text.txt" "gone.uue" "broken.uue" typed under a *.uue filter, the text file is hidden and gone.uue doesn't exist. Only the two listed .uue files come back, and nobody hears about the rest. I don't want to loosen the file mode or the filter. I only want the typed names to win when the user typed some.

So I construct the QFileDialog myself, set AcceptOpen and ExistingFiles or ExistingFile, exec it, and take selectedFiles() as the default. For multiple selection I then read the "fileNameEdit" line edit. Text without quotes is one name, blanks and all. With quotes, every second piece of a split on '"' is a name, and empty pieces are skipped. Each name is resolved against chooser.directory(). A leading "~" or "~/" means the home folder unless the folder really holds an entry of that name. If the field is missing, as with a platform's native dialog, or the parse is empty, selectedFiles() stands. The single-file path keeps selectedFiles(). Absolute typed names still work, since absoluteFilePath leaves them alone.

The test should pin down the case above. Put broken.uue, corrupt.uue and plain-text.txt in a temp folder. Wait until the list shows 2 rows, then give the name field focus and set the four quoted names. Check that the list selects 2 rows, press Return, and expect all four paths back in the typed order. The test needs QListView to find the "listView" child.